The data layer's prompt hook only knows two tones, Alert and Stop, with its own signature. The exchange engine already describes what the user is told as a notice of a kind (Alert, Info, Stop). These are two parallel ways of saying the same thing. I want one notice type shared by both, so windows and tests can plug a single sink into either.

Today Services::Prompts::tell takes a Tone enum of Alert or Stop plus text and title. onDialogs maps Stop to MsgStop and everything else to MsgAlert. Separately, the exchange header defines Notice, NoticeSink and report. A test helper and showNotice map Notice kinds to MsgAlert, MsgInfo and MsgStop. So the Alert/Stop dispatch exists three times, and anything that wants to capture both kinds of message has to adapt between the two shapes. I move Notice, NoticeSink and report into a base notice header, probably next to showNotice, so the services header can depend on it without pulling in exchange. tell then becomes a NoticeSink, and onDialogs just assigns showNotice. The test helper forwards to it as well.

In this file, the local tell helper takes a Notice::Kind and builds the notice from kind, text and title. dataAlert and dataStop pass Alert and Stop. When no prompt is installed it still falls back to qWarning. The exchange notices header drops its showNotice declaration, so every caller needs a look to make sure it includes the base header instead. A test should install a capturing sink and check that dataStop arrives as Kind::Stop with text and title intact. It should also check that, with no sink, nothing crashes.